The comment above askForRoom explains why a plot is not resized while it draws, but the explanation reads out of order and is hard to follow. It should state the cause plainly first, then name which tests pin the behaviour, so future readers don't "fix" it.

As written, the comment on askForRoom says the axis-rect margins are measured on the viewport, which a hidden plot's pending resize has not yet changed. It then says "Kept:" and gives a consequence: a plot smaller than the need grows later. The actual reason, that a resize during drawing would leave this drawing at the old size, sits in a trailing "as" clause, and the test names hang off the end in parentheses. A reader has to untangle which part is the cause and which is the guarded decision.

I'm only rewording the comment; the function body and its use of pixelsPerUnit and schematicRoomPoints stay as they are. I'll join the resize hazard to the viewport sentence, since both describe the cause. Then a separate sentence will say what is kept, namely that a plot too small is grown after the drawing, and cite tst_p3schematic and tst_texts_walk at 24 pt as the tests that pin it. Behaviour doesn't change, so no test needs updating. Those two tests should still pass untouched.